Pages opened in secondary windows get no say over what they ask of the system. They cannot ask for notification, location, camera or other permissions, and their notices go nowhere. The main window is meant to answer those requests one way. Pages in windows they open should get the same answers under the same rules. Otherwise the app behaves differently depending on which window a page runs in.

Today SecondaryWindows builds each secondary window's WindowHandlers in handlers(). It sets the title, dialog, new-window and process_ended handlers, but leaves the new permission and page_notice handlers empty. Without a permission handler, Window::report_permission refuses every request. Without a page_notice handler, notices are dropped. The shell is about to own one object that answers page requests from the access state and the notifier, and the main window installs its handlers from that object. I'd rather secondary windows reuse that same object than build their own copy. Holding a second one would mean another notifier hookup and policy logic that could drift from the main window's.

So the constructor takes a non-owning pointer and stores it in page_requests_. It defaults to nullptr, which keeps existing callers and tests working with every request refused, and the header comment says so. The shell owns the object and declares it before secondary_, so it is probably built first and outlives the windows. handlers() should install it only when it is set. Tests should check that a secondary window built with page requests routes permission and notice calls the same way the main window does. They should also check that with nullptr the window refuses requests and shows no notices.